The float fast-path kernels behind the angle bisection (the capacitor-filter and half-wave RL residuals) hand back their result as an optional double through the function's float pointer. We want them to report success or failure as a plain yes/no and deliver the value separately. That keeps the per-halving interface simple and cheap. Results, fallback to the runtime call, and work-unit charging must stay exactly as they are now.

Today `capacitor_filter_kernel` and `half_wave_rl_kernel` each return `std::optional<double>`. They give nullopt when `math_float` fails for sin or exp, when `x == 0.0`, when the cached sin(theta) is missing (`data[3] != 1.0`), or when `work_charge` refuses. Otherwise they give the computed value. `bisect_angle` calls these through `fn->float_fn` once per halving and branches on the optional. I want that indirect call to have a plain signature: a bool for success and a `double&` out-parameter. That is probably lighter than returning an optional through a function pointer on the hot loop. I considered a NaN sentinel instead, but a kernel could in principle yield a genuine NaN. That would blur "fell back" with "computed", so an explicit flag is clearer.

The ordering has to stay intact. Each kernel writes `out` only after every check and the `work_charge` call succeed, so on failure the caller must not read it. Both callers initialise `value` to 0.0 anyway. In the first loop I rebuild an optional from the flag only when handing off to `moves_lower_by_runtime`. In the second, I fold the call into the if condition so `fast` is set only on success.

The `float_fn` member's declared type has to change to match. Any other kernel assigned to it needs the same conversion, and I still need to check for those. Tests should check that bisection results and charged work are unchanged. They should also exercise the fallback paths: `x == 0`, a missing sin(theta), and a refused work charge.